When the bookmark database is validated with no stored locations, for example on a first launch or after an unreadable bookmarks file is set aside, start-up never finishes. Stored monitored folders are then never watched. An empty bookmark set should count as validated so start-up can proceed.

Today `BookmarkDatabase::sandboxValidate` logs "No locations provided in sandbox escape request; nothing to do" and returns early when `data.isEmpty()`. The normal path reopens each bookmark and then sets the bookmarks' ready flag, but the early return skips that. With no bookmarks, the bookmarks subsystem therefore never reports ready. Start-up probably waits on that flag, so it stalls, and folder monitoring never begins. The existing test even asserts `!flag(StoreHooks::Flag::ready)` in this case, which keeps the bug in place.

I could remove the early return and let the empty map go through the per-bookmark loop. However, the log message is useful, and the loop's later behaviour is not something I want to rely on for an empty map. So I keep the early return and set `StoreHooks::setFlag(StoreHooks::SubSystem::bookmarks, StoreHooks::Flag::ready, true)` just before it, with a comment explaining why. The header comment should also say the flag is set when `data` is empty. The test should keep checking the INFO log line and should now assert that the ready flag is set.